The command-line companion keeps its own table of digest algorithms. That table has each algorithm's option, its tag, its digit count and an input flag, and the option parser has a fixed list with one entry per algorithm, guarded by a static_assert on the count of five. Adding an algorithm means editing several places by hand. The wish is for the CLI to take everything about algorithms from one shared table, so that a new one only has to be listed once. Output must stay unchanged.

Right now ResultLine takes a DigestKind from cli/digest_kinds.h, and PrintDigests looks one up with KindOf(algorithm). Plain lines print kind.tag, Tag lines go through FullWidth and TagLine, and Sum and Sfv lines use FullWidth with lower or upper case. I want the CLI to depend on engine/algorithms.h and its AlgorithmRow records. So ResultLine takes a row, reads row.label where it used kind.tag, and passes the row on to FullWidth and TagLine. PrintDigests gets the row with RowOf. Keeping the lookup in PrintDigests, instead of passing an Algorithm into ResultLine, keeps the signature shaped as it is now. Callers already hand in a resolved record.

The same move has to happen elsewhere. TagLine and the list reader should use row.label, RowByTag and AlgorithmRows(). The option parser should add algorithms through RowByOption rather than the Tick templates. CheckSfvAlone and ListCheck should iterate the algorithms set. FullWidth's signature in the digest-lines header also needs a look. Tests should check that every LineForm prints the same text for each algorithm as before, in both lower and upper case. They should also check that TagLine escaping of odd names still works, and that --sfv still rejects non-CRC32 options by their option names.